The two documents, ZUV2 and ZUV3, each open a file with their own copy of the same steps. Each reads the data version, makes it the archive's, and asks whether to stop when the file is newer than the program. Each reads the plane record tables in the same fixed order, and each checks the uncounted tables for empty slots. The copies already differ slightly and can drift further apart, which would let one document read or check a file differently from the other. I want these shared steps kept in one place so that both documents behave the same, with no change to the file layout or the prompts.

Today, CZUV2Doc::Serialize and CZUV3Doc::SerializeHeader each read a uint32_t version and set ar.m_nDataVersion to it so the records that follow read their layouts by it. If the version is above m_nProgramDataVersion, each puts up kNewerVersionQuestion: Yes throws ReadingDeclined, No sets m_bForcedRead. CZUV3Doc::LoadPlaneFrameArchive does the same and then also refuses an older version with kOlderPlaneDocument. The sixteen table reads run from m_NodeArray to m_LabelArray and appear three times. In CZUV2Doc::SerializeTables m_HinjiArray is read only when restraintChangesInPlace is true. The legacy loader leaves it out entirely, and the ZUV3 plane loader always reads it. CheckTables in both documents repeats the same five CheckSizedTable calls plus the null check on m_SettingList.

I will put the version read in the shared document-file header as a template over the exception type, ReadDataVersion<Declined>. Its message box goes behind a separately defined StopAtNewerVersion, so the header does not need the MFC prompt inline. The ZUV3 older-version check stays at its call site, now a plain `if` after the shared read. Only that loader needs it, and folding it in would give the shared helper a ZUV3-only question.

The table order goes into a new PlaneTables header as SerializePlaneRecordTables(ar, doc, restraintChangesInPlace). The flag reproduces all three callers: ZUV2 tables pass their computed value, the legacy loader passes false, and the ZUV3 plane loader passes true, with a comment that only the program's own version is read there. I keep the flag rather than making two functions, because the only difference between the reads is whether m_HinjiArray is included.

The sized-table check becomes CheckSizedDocumentTables<Doc>, templated on the document, because both classes expose the same member names. In ZUV2, CheckCountedTable<CDStrs> and in ZUV3, RefuseFloorFramingCycles stay outside the helper since each is specific to one document. The new header and DocumentFile.h must be included where they are not already. I still need to check that the member arrays are reachable from the helpers, for example public or befriended.

A test should round-trip a current ZUV2 and ZUV3 file and confirm the tables come back identical. It should load a legacy ZUV2 file, which has no hinge table, and confirm the record count and order are unchanged. It should also cover a newer-version file: Yes must throw ReadingDeclined, and No must set m_bForcedRead and leave ar.m_nDataVersion equal to the file's version. Finally, a null slot in m_SettingList must still raise badIndex.